The windowed start-up path is hard-wired inside the program's main source file. It creates the Qt application, installs the GUI prompter, builds the main window from the autorun command set and maps autorun status to an exit code. None of it can be reused. Another entry point, or a test, that wants to start the GUI with a different catalog or command set has to copy all of that logic. I want windowed start-up to be a reusable piece that callers configure with their own start-up hooks and commands, while the program behaves exactly as it does today.

Today the anonymous-namespace RunWithWindows in the main file does everything. It constructs QApplication, installs a ui::GuiPrompter through shell::SetPrompter and sets the command line. It then creates an app::OpenCatalog and overrides hooks.loadCatalog so that a successful load builds a ui::MainWindow from app::AutorunCommandSet(catalog), parents the prompter to it and shows it. If shell::StartApplication fails, it clears the prompter and returns 1. Otherwise it skips QApplication::exec when the window already has an AutorunStatus, because start-up processes pending events and an autorun may have closed the window already. It returns that status, or exec's result, and resets the window before clearing the prompter. That ordering matters.

The only app-specific inputs are the catalog's hooks and the command set factory. I plan to move the function into the ui layer with a small start description that holds hooks and a commands callable. main then builds the catalog, fills in the description and calls the ui entry. I prefer this to parameterising the old function in place, because it keeps QApplication and the GuiPrompter/MainWindow includes out of main. It also lets other callers reach it. The commands callable captures the catalog by reference, so the catalog has to outlive the run, and in main it does. The moved code still has to wrap the caller's loadCatalog so that the window is built after a successful load. It has to keep the early autorun check before exec and keep the window reset before SetPrompter(nullptr).

Tests should pin down these cases: a failed start returns 1 with the prompter cleared, an autorun that finishes during start-up returns its status without entering exec, and a normal run returns exec's result. The headless path stays unchanged.